When memory runs out while the preparation-progress window reads and computes its data, the user gets no clear explanation. The window should show exactly one plain message saying there is not enough memory to compute the progress, and stay open.

Other parts of the program are learning to handle std::bad_alloc: importing a contest, reading questions to print, and building the document. Each shows a single "Memoria insufficiente per …" message instead of failing in some unclear way. The progress window, frmAndamento, is the remaining reader. It probably needs its own catch around the reading and computing step. That step should show "Memoria insufficiente per calcolare l'andamento della preparazione." and leave the window up, just as it already stays visible after other reading problems such as a bad andamento.log. That handler still needs a look before I rely on it.

For the test I inject the failure through the test hook in model/FileTesto.h, the same one the wizard and import tests use. It makes the read throw bad_alloc. I clear the hook right after opening the window so later tests are not affected. The test should pin down that exactly one message appears, with exactly that text and nothing else, and that the window stays visible.